The end-to-end harness behaves badly on slow machines, especially under the emulator. Its waits count polls rather than measuring elapsed time, so a nominal timeout can run much longer than intended when each poll overruns. Reading a window's text gives up after one short try and returns empty while a program is still starting up, which makes checks fail for no real reason. When a program is killed for not exiting, the log says nothing about what it was showing. Every wait should be bounded by real time, text reads should tolerate a busy program, and a timeout should log what was on screen.

Today almost every wait in the harness is a loop that adds kPollMs to a counter, or counts attempts, and stops when the counter reaches the limit. That quietly assumes each pass takes exactly the poll interval. It does not. WaitForSingleObject, the window enumeration in TopLevelWindows, ReadTextFile and Sleep itself can all take longer, and under the emulator they take much longer. A 30-second helper timeout or a box timeout can therefore stretch well past its nominal value, and the run's real timing no longer matches the numbers in the code. MakeForeground has the same flaw, with ten attempts of 20 ms each.

My fix is to bound each wait by the system tick count. I will add a small helper type to the shared header. It records GetTickCount64() plus the limit and reports when that time has passed. Each loop then becomes "until the deadline passes", optionally combined with running() or IsWindow(). I prefer this to hand-written GetTickCount() subtraction, which two of the test helpers already do: the helper is shorter, uses the 64-bit tick so it never wraps, and reads the same everywhere. MakeForeground also needs one last GetForegroundWindow() check after the deadline, so a switch that lands during the final sleep still counts. Both test files, the acceptance tests and the sample runner all have attempt-counting loops, and they should switch over too, keeping their current limits. In the sample runner, the answer timeout becomes a deadline that is reset each time a new box is seen.

TextOf is a separate problem. It sends WM_GETTEXT once, with SMTO_ABORTIFHUNG and a 2000 ms timeout, and returns empty on failure. A program that is still starting up under the emulator can fail to answer for seconds, so callers get an empty caption and a bogus mismatch. I will use SMTO_NORMAL, raise the per-call timeout to 10000 ms, and retry every kPollMs until the call succeeds, the window stops being a window, or the deadline passes. There is a tradeoff here. The deadline is only checked after a failed send, so the worst case is close to two message timeouts, not one. I accept that because correctness matters more than speed on this path. The header comment for TextOf needs to say that it waits while the program is busy and returns empty only when the window is gone or never answers.

kMessageTimeoutMs changes from UINT to DWORD so that it matches the deadline's constructor. SendMessageTimeoutA takes a UINT, and the value fits.

For WaitForExit, after saving the timeout screenshot, I will print how long it actually waited and how many polls it made. I will also print each top-level window's class and text, so a failed run shows what the program was stuck on. This reuses TextOf, so for a wedged program the log line itself may take a while per window. That is acceptable just before a TerminateProcess. The elapsed time and poll count together will show whether the polls overran.

Testing harness timing directly is awkward. The thing to pin down is that waits end close to their limit in wall-clock time even when polls overrun, and that TextOf still returns a caption from a window whose thread is briefly busy. Running the acceptance suite under the emulator is the real check that the spurious empty-caption and overlong-wait failures are gone.